Races started with the same seed do not always come out alike. The rain variant of a wet track is drawn from the program-wide random generator, so any other code that draws from it changes which rain a race gets. The draw should come from the race's own seeded sequence. The log should also say which track database was loaded, and at what detail.
Separately, the sound-source group of a half-loaded track is not always freed.

In `Track::LoadSteps`, when the weather config lists rain variants, the value passed to `PickVariant` comes from `std::rand()` scaled into [0, 1). That generator is shared with the rest of the program, so the pick depends on every earlier draw anywhere. The track is getting its own xorshift state, `m_random`, which whoever runs the race seeds before the load, and a `NextRandom01()` helper that also returns a value in [0, 1). Swapping the rain draw to that helper keeps the range `PickVariant` already expects and ties the choice to the race seed. I also want a log line naming the database path and `g_trackDetailNames[m_detail]` once the database loads. The set-up tests can then see which load happened, though I should confirm `m_detail` always indexes that table.

In `ReleaseAll`, the sound-source group is destroyed only on the branch with no `m_scene`, and only when it has no parent. A load can build the scene and then fail before the group is attached. In that case the scene is destroyed but the unparented group is never freed. I will make the unparented check come before the scene is destroyed. Once the scene is gone, a group that was attached to it would leave a stale pointer to test. The database branch stays as it is. A test should show that two runs with one seed pick the same weather and that each weather-list entry loads its race.